A batch of DisplaySprite calls is supposed to be composed once, when the batch ends. Today any other command in the middle of the batch ends it and forces a recompose. That includes pure math or string helpers and Collision, which neither draw nor read pixels. Scripts that compute positions or test collisions between DisplaySprite calls therefore lose the batching and pay for a full redraw on each call. Commands that cannot observe or change the picture should be able to run inside a batch without flushing it.

The barrier now holds one exempt command name, BarrierKeep, as a C string. BeforeCall flushes the barrier whenever a call on the barrier's VM has a name that does not strcmp-equal that string. With DisplaySprite as the only exemption, something like a sqrt or a string concatenation between two sprite draws triggers FlushSpriteDamage. A single name cannot express "anything that neither draws nor reads pixels". A list of names would still leave the barrier module knowing about sprite-specific policy, and it could not match whole libraries. So I am changing the keep parameter to a predicate taking the registered command name. The barrier stays generic, and each caller decides what may pass. The sprite side can then allow DisplaySprite, Collision, and every command belonging to the math or string library.

Matching by library needs a way to ask which library registered a command name. That means a new lookup in the registry, CommandLibraryOf, which builds a name-to-library map lazily. The map is invalidated on RegisterCommandLibrary and cleared in ClearCommandRegistry. The lookup is exact-match on the name as registered, so the predicate gets the name that BeforeCall passes. The null-name case keeps its behavior: a null name still flushes. Swapping in the same predicate for the same VM is still a no-op, because SetCommandBarrier compares the function pointers the way it compared the string pointers. The header comment and the only caller, CmdDisplaySprite, change with the signature. Other users of SetCommandBarrier probably need a look too.

A test should pin down several cases. DisplaySprite, then a math call, then DisplaySprite gives one flush. A drawing or pixel-reading command in between does flush. A script callback still flushes on return. An unregistered name or a null name flushes.